Writing a large instrument set into a bank is slow. The bank grows one step at a time as names are added, and every timbre entry gets moved at each step. The bank should reach its final size in one go, and the file it produces should be byte-for-byte the same as now.

Right now write_bank_file creates the bank with bank_create and then calls bank_write_timbre for each instrument in order. Each time the name table runs out of room, the bank code grows it by bank_grow_step, and all the timbre entries behind it get moved. The cost therefore rises with both the number of instruments and the number of growth steps. A simple fix is to grow the bank once, before the loop, to the size the step-by-step growth would end at. That size is the instrument count rounded up to a whole multiple of bank_grow_step, so the output file does not change. Another option is to rewrite how the bank code grows itself, but this one call is enough. The rounding up matters: growing to the exact count would change the file.

For edge cases, an empty set needs no grow call at all. The size is passed as a uint16_t, so I rely on the callers, probably give_bank_names, to keep the count within bank_max_entries. I will note that limit in the header comment. If the grow call fails, I close the bank and return the same "disk full?" message the writes give. A test should check that a set spanning several growth steps produces the same bytes as before, and that an empty set still writes a valid bank.